When nobody sees the screen, the graphics kit still writes pixels. Packed images, bitmaps and block copies change the page even though nothing is displayed. Drawing calls made in that state should leave the page memory exactly as it was, while the calls stay harmless. For packed images, the clip test and return value must not change, so callers still learn whether the image would have been visible. This matters because the page contents should not depend on drawing done while the screen was unseen.

In this file, put_packed works out the columns and rows of the packed image that fall inside the clip bounds. It returns false when nothing overlaps and true otherwise, and it writes each row through put_packed_row. gfx_draw_bitmap, gfx_get_block and gfx_put_block check their arguments and then read or write the active page straight away. Nothing here looks at kit.screen_seen, so these routines write even when the screen is not seen. The other primitives now check kit_draws() before drawing, so these direct writers are the gaps left.

In put_packed I place the kit_draws() check after the overlap test and have it return true. gfx_put_packed_image_clipped probably reports that result to callers, and the answer to "would this have drawn" should not depend on whether the screen is seen. The other three routines have no result, so the check simply joins their early-return guard. gfx_get_block also gets the check, which means it leaves the caller's buffer unfilled while the screen is unseen. That is a judgement call, but it keeps every page access behind one rule. I do this inside each routine rather than only in put_pixel, because these routines write rows through active_row and never go through put_pixel.

A test should turn off screen_seen, call each entry point, and check that the page bytes do not change. It should also check that the packed-image return value is the same with the screen seen and unseen, for an image that overlaps the clip region and for one that does not.